In the search-and-replace dialog, choosing "special character" opens the special-character list and disables the special-character and convert buttons while the list is in use. Clicking an empty part of the dialog does not dismiss the list, so the dialog stays in that mode. A click on the dialog's background should close the list and re-enable both buttons, as a click outside a pop-up list normally does.

Today, clicking Form::SpecialChar enables specialList(). The list is only closed by the ways it already knows about, probably a pick or losing focus to another control. A mouse press on the dialog's own background lands on no child widget, so nothing moves focus or tells the list to close. I plan to handle the press at the dialog level, either through mousePressEvent or an event filter. When specialList() is enabled, that handler should run the same close path the list already uses, so it disables the list and re-enables the SpecialChar and Convert buttons the same way. That is better than adding a second routine that could drift from the existing one. Clicks on child controls must stay as they are.

For the test, I need a point with no child under it. Layouts vary by platform and style, so I will scan a coarse grid and use the first point where childAt returns null. I'll assert that such a point exists, so the test fails clearly rather than clicking on a widget. It then sends a real QTest::mouseClick and checks that the list is disabled and both buttons are enabled again.